The lesson summary window rebuilds its whole table each time it is refreshed. It should show the lesson's record live, so that an answer given while the summary is open updates that exercise's row and the totals in place.

Also, the record of the run should belong to the navigation that opens windows, not to the shared context.

Today the context owns the lesson record, as the member `RegistroLezione lezione{*this}`, alongside the class year and the calm mode. That ties the context to the record's header. The summary window has no reference to the record of its own, and it fills a `QTableWidget` with hand-made cells, which it rebuilds on every refresh. I want the record to act as the table's model, so the `QTableView` follows it. Rows and totals then change in place through `dataChanged`, and the bold total row becomes a `FontRole` value of the model.

For that, the record moves into the navigation. The navigation passes it, together with the context, to the window builders through a small bundle that the catalogue's `crea` takes, and the summary window gets the record in its constructor. The context then only drops the member, its include and its mention in the comment. The test should reach the record through the navigation. It should also check that an answer given while the summary is open keeps four rows, updates the row's correct count and the total, and emits `dataChanged` on that row.